Plain text converted to RTF during upgrade should come out byte for byte the way the editor itself stores the same text. That means code-page bytes for characters the code page holds, the same tab handling, and dropping unplaceable characters. The converter should also be usable outside the upgrade code, so bodies stay consistent wherever they are written.

This test file for converting old files pulls TextToRTF and kRtfHeader from the upgrade module. It builds its expected bodies from them: kEmptyBody is TextToRTF of an empty string, and Rtf wraps an inner fragment between kRtfHeader and "\par }". The converter is moving into the rich text platform code under the richtext namespace. Its tests will then pin it to the editor's writer, and that check can only run where the rich text code is always built, which is why the move makes sense. Keeping a copy in upgrade, or a forwarding alias, would leave two names for one thing, so I update every caller instead.

Here that is only the include and the two qualified uses, richtext::TextToRTF and richtext::kRtfHeader. The expectations stay built from the converter and header, so this file needs no new byte strings. Any old-file body that relies on the old \u escaping of accented letters probably needs a look, because those letters now come out as code-page bytes such as \'e9. The moved tests cover tabs, code-page bytes, characters outside the code page, and dropped characters. They also compare against WriteRtf for a single line.